When the privileged helper daemon turns a client connection away, for example because the caller is not authorised or there are too many connections, the app drops the daemon's explanation. Pending calls fail only as a generic lost connection. Those calls should instead receive the daemon's actual error, so users and logs show why.

Right now `HelperConnection::deliver` tries `JSONRPCResponse::decode` on each line and silently ignores any line that fails to decode. The daemon's refusal is an error line with a null or missing id, so it probably falls into that path and is dropped. Then the stream ends, `onClosed` fires, and `PrivilegedHelperClient` fails every pending call as "XPC connection invalidated". There is a second gap: if a write fails because the daemon has already rejected us and closed its side, `writePending` closes the socket immediately, and the refusal line still waiting in the read buffer is never read.

My plan is to parse such a line separately, accepting only an object whose id is absent or null and whose error has an int64 code and a string message. That line goes to a new `onRefused` callback. The client completes each pending id with that error before the close arrives. I also need to drain readable data before closing on a write error. Tests should cover three cases: a refusal line completes pending calls with its code and message; a malformed or id-bearing error line is still ignored; and a refusal arriving just before EPIPE is still delivered.